Captions on panels and labels are measured and painted with Qt's stock text layout, which does not match how the window sets its text. Drawn text and the extents the controls compute should follow one layout, so captions land where the controls and tests expect.

Right now this panel test builds its expected caption box from QFontMetrics::boundingRect. It uses the panel's metrics, a rect of QRect(4, lineTop, 177, metrics.height()), and right/top alignment with mnemonic and tab-expansion flags. It then scans the screenshot for the rightmost and lowest ink. The canvas is moving to a single spaced-text layout, TSpacedText, for both DrawText and TextRect, and the labels are moving to it for TextExtent. After that, the ink follows that layout and no longer follows Qt's boundingRect. A right-aligned caption is the case most likely to expose the gap, because any difference in advance widths moves where the text starts.

So the expectation must come from the same source. I'll build TSpacedText with panel.Font() and the same rect and flags, and take Bounds(). I'll also include its header. I'm keeping QFontMetrics only for metrics.height(), which feeds lineTop and the rect's height. Keeping boundingRect here would leave the test checking Qt's layout instead of what is painted. The flags still pass through unchanged, so mnemonic handling and tab expansion go through the new layout too. The test should pin the caption's rightmost and lowest ink against these spaced bounds.